The tree panel's nodes carry opaque keys ("N1", "N2", "N12", "N13"), and the main window has to translate each key into an editor window through a separate if-chain. Adding or reordering a window means editing both places. Each node should identify its editor window directly, so the tree and the windows it opens cannot drift apart.

Today TreePanel::BuildTree takes a root text and exactly four captions. It hard-codes the keys N0 for the root and N1, N2, N12 and N13 for the children. The panel emits nodeClicked with that key, and MainWindow::RouteTreeNode maps each key to kChannelInfoForm, kOptionsForm, kToneForm or kChannelListForm. The keys mean nothing on their own. I'd rather have BuildTree take a list of (registered window name, caption) pairs and give each child node that name. Then nodeClicked can connect straight to ShowChildForm, and RouteTreeNode and its declaration go away.

The root gets an empty key, since it opens nothing. I need to check that clicking the root either emits nothing or that ShowChildForm ignores an empty name. The header needs QList and utility includes, and the signal parameter gets renamed. A test should pin down that clicking each child opens its matching form, and that clicking the root opens none.